When the lab runs a script against a directory with no pictures, today it prints "quit 1" rows, keeps rendering, writes raw frames and exits with 0. Scripts and CI cannot tell that anything failed. A fatal report should stop the lab at once, before any frame is written, with a nonzero exit status. Only the first report and one line from the lab itself should go to stderr.

Right now a fatal report is handled like a quit request. The lab shows it in the quit column and carries on with the script. Run against an empty assets directory, "render 0" and "render 10" both print "entry 0 quit 1". A frame file such as frame-00001.raw still gets written, and the run returns 0. Those frames come from a show that never loaded its pictures, so they are worthless. The zero exit status also hides the failure. The program's own start-up has the same flaw: when a fatal report arrives before any frame, run() returns 0, and ProgramTest expects that. I'll make it return 1 there too and rename that test to match.

I could keep rendering and only turn the exit code nonzero at the end. That would still write meaningless frames, and it would likely pile up one report per missing picture. Stopping at the first report is cleaner. The lab test should pin this down: exit 1, empty stdout, no frame-00000.raw, and exactly two newlines on stderr. One is the first report, which names titel.pcx, and the other is the lab's own line. Counting the newlines with std::count needs <algorithm>.